When a window uses the guard service, Kill-listed programs still aren't refused at exec time through the service. The window either runs without exec refusal or sets up its own fanotify group alongside the service's. Windows on the service should get exec refusal from the service's single group.

Today UseGuardService swaps in guard-backed objects for image digests, process events and watch scope over the shared connection. It leaves services.executionGuard alone, so the window keeps whatever execution guard it had before. If it runs as root that can be a fanotify group of its own, which sits next to the service's. The service now builds a FanotifyExecutionGuard and hands it to GuardServer, and GuardServer forwards its reports to clients. So the window should send its execution guarding through the connection like the other services, and only one group should decide permission events. I'm adding a GuardExecutionGuard built on the same connection and assigning it here, which replaces any local one.

Making the window's own guard stand down when a service is present would keep two code paths alive. Routing through the connection is simpler. The service can lack a fanotify group, for example without root or without FAN_OPEN_EXEC_PERM. GuardExecutionGuard probably has to cope with that, perhaps by treating the situation as not guarded. A test should check that after UseGuardService the executionGuard is the guard-backed type, and that any earlier local guard is gone.